The UI layer's own classes do not follow one naming style. On the controller and window classes, methods, accessors and signals start with an upper-case letter: QuickStart, Run, State, Scheduler, Tasks, SelectTask, ShowMessage, NewTaskRequested and so on. Qt's own members, which sit right beside them, are lower camel case. The mix makes call sites read unevenly and makes it hard to guess a name. The wanted outcome is that the UI classes' member functions, accessors and signals use Qt-style lower camel case throughout. Behaviour must not change, and the tests must keep exercising the same paths under the new names.

Today CrawlController exposes QuickStart, StopTask, ResumeTask, RefuseWhileRunning, Run, State, Scheduler and the signal PictureDownloaded. DownloaderWindow exposes Tasks, SelectTask, SelectedTaskIndex, AddTask, ShowMessage, Storage and signals such as NewTaskRequested. TaskController has NewTask, EditTaskSettings, CheckedFolders and Writing. All of them use upper camel case, while the Qt members they are mixed with (setEditText, trigger, topLevelItem) use lower camel case. I want the UI classes to use the Qt convention consistently.

The plan is a pure rename to lower camel case, with no change in what any function does. I leave the domain-layer calls alone, such as TaskCount, LoadTask, StoreTask, MostRunningAtOnce and the scheduler's own Writing. Those belong to the grabber core, which has its own convention, and pulling them into this change would widen it for no gain. Data members like CurrentTask, TaskRunning, ThumbnailsBusy and Settings also keep their names for now; this pass is about member functions and signals. One rename is more than a case change: TaskController::Writing becomes isBeingWritten. It returns a bool, and "writing" read as a lower-case verb would suggest an action rather than a question.

Signals need care because they are connected by member-function pointer. Each connect in the TaskController constructor has to name the new signal and the new slot, and anything connected to PictureDownloaded has to follow. Since these are compile-time pointers, a missed rename fails the build rather than silently dropping a connection. The exception would be a string-based SIGNAL/SLOT connect or a QMetaObject::invokeMethod by name somewhere, so I still need to look for those.

In the crawl controller test, the fixture's helper QuickStart also becomes quickStart so it matches the style of what it wraps. Its calls change with it, as do the uses of Tasks(), Scheduler() and SelectTask(). The task controller test needs the same updates to selectTask, tasks and selectedTaskIndex. Its include list also gets re-sorted, because DownloadSettingsDialog sorts before DownloaderWindow in plain byte order.

No new test is needed. The existing ones already pin down the behaviour that must not move: Quick Start refuses a second crawl with "Please stop current task before start a new task.", at most 3 downloads run at once, a 404 start page gives the exact error text, and stop then resume finishes the task. If all of them still pass after the rename, the signal wiring and the controller paths are intact.